With an asynchronous (ReSync) chirp, the measured response is not exactly the device's response at every FFT size, latency and sample rate. Small errors show up at the bottom of the band, where a high-pass response sits far below its top. The ratio of the two inputs should give the device's response to rounding in every such setup.

Right now PlanStartOn sizes the chirp spectra with ChirpCaptureLength and passes acquisition.fft_size as its floor. The stimulus record length for an asynchronous chirp, however, now becomes the larger of the other length and async_chirp_delay plus the sweep length. It does this so the chirp repeats at the record length, each record holds one whole period, and A/B is a circular convolution that divides out exactly. When the pre-delay plus the sweep is longer than the FFT size, the prepared chirp spectra would be shorter than the period actually played. So I floor the capture length at max(fft_size, async_chirp_delay + sweep.length) when the chirp is asynchronous, and leave it at fft_size otherwise (played stays 0). That mirrors the record-length rule rather than adding a separate padding.

The ReSync impulse path also gets a raised-cosine fade below the top bin in place of the hard cut, and that changes the existing window test's expected peak. The test to add should sweep rates 44100, 48000 and 96000 together with several FFT sizes and latencies, using a high-pass filter on input 1. It should check magnitude and phase against the Butterworth at each bin from 30 Hz to 0.3 of the rate. This needs ControllerRig and BenchStation to accept a rate.